The Tickerdeck board exposes sorting, row filling and feature lookup as one flat set of methods. This makes the class large and its responsibilities hard to see. Callers should reach these through grouped parts of the board, without any change in how the grid behaves.

Right now GridKeys::OnGridKey calls three things straight on the board. Ctrl+Shift+P calls board.SetSortPaused to flip the table's IsSortPaused state. Escape calls board.StopFilling before it tries StopCopying. Delete calls board.FindFeature<RowCommands> to reach Remove. I am moving these into parts on the board. Sort state goes behind Sorting(), tab filling behind Rows(), and the feature registry behind Features(). Each call in this handler then goes through the matching accessor. I am not adding forwarding methods on Tickerdeck. Keeping those would leave the flat surface in place and defeat the purpose of the split.

The behavior has to stay exactly the same. Escape still tries to stop filling first, and falls back to stopping a copy only if no fill was stopped. Delete still does nothing when there is no RowCommands feature. Every other caller has to move too. That includes the tests for commands and menus, which use RearrangeRows, SetSteadyClock and UpdateSortHold. It also includes the benchmarks, which use IsFilling and GetTabFills. The existing tests should keep passing unchanged, apart from the new call paths.